The declaration of the cleaned hotel name in ImpostaNomeHotel runs past the project's line-length limit. The other files have similar overlong lines. They should be wrapped to match the project's formatting style so the code reads consistently and formatting checks pass. Behaviour must not change.

In ImpostaNomeHotel, the declaration of pulito puts the call PrimiCaratteri(SenzaSpazi(nome, kSpaziBianchi), kMassimoCaratteriNomeHotel) on the same line as the type and name. That makes the line longer than the surrounding code allows. The neighbouring lambda Fallito already wraps its string concatenation with continuation indentation. This line is probably just one the formatter wasn't run over. The fix is to break after the equals sign and indent the initializer on its own line with the usual four-space continuation. I'm not breaking inside the nested call, because keeping the PrimiCaratteri/SenzaSpazi expression whole reads better.

This is whitespace only. The type stays std::string_view, and the arguments and their order are unchanged, so there are no edge cases and nothing to test beyond the existing build and tests still passing. The same rewrap applies elsewhere. In Connessione::Allega, the error-message concatenation should break before the quoted literal rather than just before Ragione(db). A formatter check is probably the best guard against this coming back.